Today the join finds its rows strictly level by level: for every prefix of bound operands, each later operand is probed in turn, even when the operands after some level form an acyclic shape whose rows for that prefix could be produced together. I want the engine to be able to produce all rows of such a prefix at once where the tail qualifies. It should fall back to level-by-level otherwise and give byte-identical output at any thread count. The old way must stay selectable, so tests can compare both ways and bound the work of each.

The engine encodes the operands. With more than two operands it builds a join forest over all of them, reduces the operands against it and computes an outer filter. It then creates an IndexCache, plans levels with planLevels and hands everything to enumerateRows. The only enumeration is level by level. There is also a second piece of information nobody records: whether the reduction was exact. reduceOperands runs on the forest whether or not it is acyclic. Only when forest.acyclic holds are the surviving tuples exactly those that take part in some row.

That fact matters for producing a suffix's rows all at once. A suffix plan may hold rows for a prefix only if every alive tuple really extends to a full row. Otherwise it could do work that yields no output and break the input-plus-output bound. So I track an exactlyReduced flag. It starts true, because with two or fewer operands there is no reduction step and each tuple simply probes. When there are more than two operands, it is set to forest.acyclic. planSuffix takes this flag and returns an empty plan when it is false or when there are fewer than three operands. enumerateRows receives the SuffixPlan as one more field of its context, next to the level plan. The rule for when a suffix qualifies lives in the new suffix unit, and this file only decides whether to ask for it.

I thread an Enumeration value through runJoin instead of deciding inside it. The public writeJoinResult gains a parameter that defaults to kSuffixes. Existing callers get the new behaviour, and tests can still force kLevels. The overload that takes explicit conditions and hidden columns passes kSuffixes directly. I also have to update the header declaration, and the context struct that enumerateRows consumes probably needs a suffix member. That still needs a look in the rows code.

Tests should run every randomized shape and order through both enumerations at 1 thread, and every fourth database also at 2 and 7 threads, and compare against the nested-loop reference byte for byte. The cost tests (the chain in every order, the fact table listed last) should assert the total-work bound for each enumeration separately. A cyclic case is worth pinning too. It must still produce correct output, because the suffix planner is not given an exact reduction there.